Decoding a CBOR array can hand a half-built Python list to the cyclic garbage collector. Building an element may trigger a collection, and a gc callback that walks gc.get_objects() can then meet an empty slot. Lists should stay out of the collector's sight until every slot is set.

Right now the Python builder's list() makes the list with PyList_New and untracks it only when quiet() says the decode has reached its quiet phase. Before that point the list stays tracked while the decoder loop is still filling it with list_set. Each element is built by allocating, which can start a collection. Anything enumerating tracked objects at that moment, such as a callback calling gc.get_objects(), sees a list with NULL slots. The fix is to untrack every new list unconditionally, then decide once all slots are filled. I want a builder hook the decoder calls right after the fill loop, before freeze for key lists.

At that point the list is either recorded for adopt(), if quiet and there is room, or tracked again right away. Recording is split out of untrack() so its Py_INCREF is shared. The adopt() comment changes to say a list is recorded when filled, not when made. The other builder gets an empty hook, and the doc comment lists it. A test should register a gc callback that walks gc.get_objects() while decoding large nested arrays, both before and after the quiet threshold, and check it never sees an empty slot. It should also check that the final lists are tracked.